The QueueLayout tests carry a small helper, `repeated(count, height)`, that does nothing except forward to the QList constructor taking a count and a value. It gives a reader one more name to look up. The case tables also declare several int fields on separate lines where a single line would read just as well. I'd like these tests tidied so the row heights read directly as a QList of n rows of height h, with the table structs more compact. The cases, their expected values and their coverage must stay exactly the same. This is a readability cleanup only.

Right now the test file defines `repeated(int count, int height)` in the anonymous namespace, and it returns `QList<int>(count, height)`. The table in RowsNearTheViewAndTheContentHeight uses it for several cases: ten rows of 29, a hundred of 30 and three of 30. MeasuredAndRemovedRowsMoveTheRowsBelow calls it as the argument to `setHeights` (five of 19), and so does ScrollToShowMovesAsLittleAsItCan (ten of 100). The wrapper adds no meaning. A reader still has to learn that the first argument is a count, and the QList constructor says the same thing with no extra hop. The sibling test files are being tightened in the same way: their helpers are inlined or shared, and their fixtures are hoisted. Doing the same here keeps the suite consistent.

The plan is to delete the helper and write `QList<int>(n, h)` at each call site. I also want to merge `trailing`, `scroll` and `view` into one declaration, and `row`, `scroll` and `expected` into another. The other option is to keep a named helper and perhaps give it a clearer name, but the constructor already is that name. Brace lists such as `{ 500, 500, 500 }` stay as they are, because a literal reads better than a count for short, mixed lists.

There is one trap to check. `QList<int>(10, 29)` must build ten elements of value 29 and not a two-element list {10, 29}. Parentheses call the (size, value) constructor, while braces would choose the initializer_list one. So every replacement has to use parentheses, and none of them may turn into braces inside the aggregate initializers. The struct fields merged into one declaration stay in the same order, so the positional aggregate initialization of each case keeps binding trailing, scroll and view, or row, scroll and expected, exactly as before. Nothing else in the file refers to `repeated` once the helper is gone. Deleting it and leaving nothing behind also avoids an unused-function warning.

No production code changes. The tests should pin down the same expectations as before: the near ranges, the content heights (300, 3120, 293 and so on), `top(4)` equal to 80, the near range {2, 3} for a scroll of 40 and view of 20, and each scrollToShow result. If any expectation shifts after this edit, it is the brace/parenthesis mistake, and I should fix the call site, not the number.